A BMP whose header declares a compression value the format does not define, such as 2147483648, gets past our header checks. The decoder then reads it as plain rows, because it compares the value as a signed number. The file should be refused before decoding, with a message that names the compression value and says the format does not define it. That way users get a clear reason instead of a picture made from misread data.

Today `bmp_declared_size` treats every compression value except run-length (1, 2) as plain rows, including values it does not know, and sizes the file from that. A value past 2^31 passes the size check. The decoder compares compression as a signed number, so it takes such a value as plain rows and decodes it. Nothing in `decode_image_file` refuses an undefined value. I'll add a separate check that refuses any compression above 6, since the format defines only 0 to 6. I'll keep it out of `bmp_declared_size` so that function keeps answering only the size question, and I'll update its comment to say that unknown values are refused after the size check. The new check sits before the palette and mask refusals, following the pattern of those functions.

Edge cases: the header may be cut short, so I pad the first 34 bytes with zeros, which matches how the decoder reads a truncated header. The compression field at offset 30 only exists when the info header size at 14 is at least 40. Smaller (core) headers have no such field, so I skip those. Non-BMP files return empty. A test should pin down that a whole-length file with compression 2147483648 is refused with "compression 2147483648, which the format does not define". That needs a new fixture, unknown-compression-whole.bmp.